When a solved timetable is saved and reopened, the run's figures are not read back. These are the backtrack steps, annealing iterations, elapsed and phase times, and the initial and final soft cost. The reopened project reports zeros. Saving it again writes a different record of the run than the first save did, so an Open followed by a Save changes the file. The figures should survive an Open. A save, open and save should write the same timetable text, and after that the same bytes.

The result reader, ResultFromJson, sets the status, the soft cost and the placed atoms from the saved text. It never reads the "stats" object that StatsToJson writes, so TSolverStats on a reopened result keeps its defaults. The existing engine round-trip test even expects BacktrackSteps to be 0 after reading. The planner loses the record of how the timetable was made, and the next Save writes zeros in its place.

I'll add a small StatsFromJson next to PlacedAtomFromJson and call SetStats with it in ResultFromJson. It uses the existing getters with zero defaults so that older files without the object still open. BacktrackSteps needs the 64-bit getter, because the engine test puts a value beyond 32 bits there. The three millisecond fields are read as int64 and narrowed to uint32. The costs are read as floats. The engine round-trip test should then expect the exact figures it wrote, including the large backtrack count and costs such as 3.5 and 2.25 that survive JSON exactly.

At the project level I want a test on the real solved sample school, rebuilt from its result the way a run leaves it. It should assert first that the run has annealing iterations and a positive initial soft cost, so a trivial all-zero pass cannot hide the bug. Then every stats field after one reopen must equal the original, and ResultToJson and the input's ToJson must match. Finally, reopening the reopened project into a second directory must produce identical written bytes. That last check pins the stability the planner cares about, not just field equality.